Packaged executable files are recorded with a version but no language. The installer also records a language for each versioned file, so the package should carry the language from the file's version resource. Unversioned files, including those that read as "0.0.0.0", should get no language.

Today ReadCarriedFileInfo checks whether the source starts with "MZ". If it does, it stores the text from ReadFileVersion, and otherwise kUnversionedFile. Only the version text comes out of that, so no language can reach CarriedFileInfo. The reader now returns a FileVersionInfo that holds both the fixed version and the first translation's language, and FileVersionText formats the version. I plan to call ReadFileVersionInfoOf once and take both values from the result. A second parse just for the language would read the file twice. I set kUnversionedFile as the default first, then overwrite it only when a version is present. I copy the language only when the resulting text differs from kUnversionedFile. The installer treats "0.0.0.0" as no version and only applies languages to versioned files, so a zero version has to drop its language too.

Non-MZ files stay on the fast path. The size handling stays the same. The remaining edge cases are an empty translation list, a translation cut short, and a file with no VarFileInfo at all, and each should give no language. The reader tests already cover those. At this level a test should check three things: an image with a German translation carries 0x0407, a file with an all-zero version gets no language, and a non-image gets neither.